When a student types a wrong word in the exercise window, the echo box shows nothing to tell it apart, so the student cannot see which slip cost the word. The first wrong key of a word judged wrong should stand out in red and be underlined, so that colour is not the only cue. The keys typed after it should look ordinary.

Today appendEcho works out the echo text in the window itself. It takes the character from EchoOf, inserts a block on Return, and moves the last word to a new line when the line fills. It applies no formatting, so a wrong word looks the same as a right one. I am moving the text, the line breaks and the mark into a core TEcho, which returns a TEchoStep. The window only carries that step out: it starts a new line carrying characters, inserts plain text, adds a line after Enter, and merges a red underlined format onto the character markFromEnd places back.

The subtle part is format bleed. A cursor inserting after the marked character would inherit its red underline. So every insert must pass an explicit plain QTextCharFormat, and so must the block that Enter adds. The test in this file pins this down. It types "Cx" and Enter, then "a". It checks the format at the position just after the last 'x', which reflects that 'x' as the first wrong key: it must be underlined and coloured 0xC0,0,0. It then checks that the format at the end is not underlined.